The host's view report marks the final sample position WRONG whenever any halves went missing during a run, or whenever the stop lands mid-half. A driver that keeps pace with its card still counts the positions of the halves it skipped. The check should accept that position, within one half, and the report line should say what it expects.

Today PrintHostView sets positionRight only when host.finalPosition() equals callbacks × bufferSize exactly. MissingHalves has already counted the halves that never got a callback. But a driver that follows the card's clock advances its sample position across those halves as well, so any missed half makes a correct driver look wrong. The last callback can also be up to a half behind the card at stop, so exact equality is too strict even when nothing was missed. I'll compute expected as (callbacks + missing) × size, clamping missing at zero with std::max because MissingHalves returns a signed long long. I'll take the absolute difference with explicit branches, since the values are unsigned and plain subtraction would wrap, and accept the result when it is at most one size.

The report line also has to change. It should print expected ÷ size as a half count, guarding the division with std::max<uint64_t>(size, 1) so a zero buffer size cannot divide by zero, and state "within one half". A test should pin down three cases: a run with skipped halves whose position includes them is judged right, a position off by exactly one half is still right, and anything further off prints WRONG.